The data log reader only understands one map per recording: the header's trailing "Map [sha256:…]" field. Logs now record when the module's map changes mid-recording (a send or a restore). The changed row names the new map's hash in that field, or "unknown". A recording that started on an unknown map has a header field named "Map [sha256:unknown]". Headers may also carry the module's Accel Pump settings. Today the reader ignores or misreads all of this. It should report which map each stretch of rows ran on, whether the file has a map field, and the Accel Pump settings, so that analysis never mixes rows from different maps.

Today `ReadHeader` takes the last header field as the map hash only when `ParseMapHashField` returns something non-empty, and it stops channel parsing one field early in that case. Every other field after the time becomes a channel column, except the first "Marker". A header ending in "Map [sha256:unknown]" probably yields an empty hash, so that field falls through to channel parsing. It then either fails there or becomes a bogus column. An "Accel Pump [trigger …, revolutions …, adjustment …]" field has the same problem. `ReadRow` records only times, channel values and markers, so any per-row map change is lost.

I will remember where the map field is, as `mapField_`, rather than deriving it from whether a hash was found. The field counts as the map field when either a real hash parses or the text equals `kMapHeader`. The channel loop then ends at that index. A separate index is better than a boolean "has hash", because rows must read that field and `HasMapField` has to be true even when the hash is unknown. For the Accel Pump, I will try `ParseAccelPumpField` on each remaining field until one matches, then record `accelPumpField_` and skip it like the marker. Only the first match counts. A channel header such as "Accel Pump [12]" fails that parser, because it requires "trigger " right after the prefix, so it stays a channel.

In `ReadRow`, after the time is accepted, I read the row's map field with `ParseRowMapField`. An empty field means no change. "sha256:<hash>" gives the hash, and anything else gives "", meaning unknown. The first stored row always opens a section at row 0, using the row's own hash if it has one and otherwise the header's hash. Later rows open a section only when they carry a change. Keying on `times_.empty()` means a section's `FirstRow` is an index into the kept rows, not the file line, so left-out lines do not shift it. A log with no rows has no sections, as the header comment promises. `Clear` must reset `sections_`, `accelPump_`, `mapField_` and `accelPumpField_`, or a reused reader would keep stale state.

While I am here, both `FindColumn` overloads become thin calls to the shared `datalog::FindColumn`, so the lookup lives in one place for the writer side and the reader. The header accessors and members go into the class declaration. The writer's `HeaderLine` needs to emit the pump field and `kMapHeader` in matching order. I still need to check that whatever writes rows puts `RowMapField` output in the map column.

Tests should cover several cases. A log with a hash header and one change row should give two sections with the right `FirstRow` values. A "Map [sha256:unknown]" header should give `HasMapField` true, an empty `MapHash`, and no extra column. A row field "unknown" should give a section with an empty hash. A first row that carries its own hash should override the header's. A quoted Accel Pump header should round-trip through the writer. A malformed pump field, or a channel named "Accel Pump [n]", should still read as a channel. Reusing the reader after `Clear` should leave no sections behind.